The unit tests for `--output` files mix two kinds of checks. Some test the picture names of a turntable and the bytes written. Others test the refusals that happen before anything is drawn: a missing folder, a folder standing where the file should go, and an unwritable place. These refusals are checked by calling the path check directly, so they never show that the program actually stops and leaves nothing behind. This unit file should keep only names and bytes, and the refusals should be covered end to end. That way the user-visible behaviour is what gets pinned down.

Right now this file covers three things. It covers `FramePath` numbering, and it calls `OutputPathProblem` directly with a good path, a path under a missing folder (expecting "does not exist"), a path that is a folder (expecting "is a folder"), and "/proc/x.png". It also checks PNG and BMP layout. For the PNG check it compiles an stb_image implementation into the test just to decode the file and confirm the top row comes first. The path test proves the message text, but only at the function level. It cannot show that a real run refuses before drawing and leaves no file under the output name. The "/proc" case also leans on the platform.

The refusals belong in an end-to-end test that runs the program with a bad `--output` and checks the message, the exit, and an empty folder. Once that exists, the direct `OutputPathProblem` test here repeats it at a weaker level, so I'm dropping it. I'm also dropping the PNG round-trip. With it goes the stb_image include and its implementation macros, so this test no longer carries a decoder. I still need to check that the end-to-end test actually reads back a PNG and confirms the top row is first. Otherwise PNG row order loses its only check, and the header comment still promises row order for this file.

The header comment has to stop saying this file checks where pictures go. It should say that the refusals are covered end to end. The BMP test stays, and it probably still needs the `Bytes`, `Others` and `rgb` fixture pieces. I'll confirm nothing left here referred to the stb symbols, so the build stays clean.

The end-to-end coverage should pin down several cases. A missing parent folder is named in the error. A folder occupying the output name is refused. An unwritable location is refused. In each case no picture, and no partly written temporary file, is left behind. For PNG, the decoded rows should match the input with the top row first.